A failed or cancelled download can leave part files behind that will never become right. Examples are a part longer than the server's length, a body the server encoded, or an archive the extractor calls damaged. The next call resumes from them, so it fails again and again. Bad leftovers should be discarded so that a retry can recover. The header comment of download_client should say this.

Today download_client's header comment promises that part files stay in "_dl_tmp" after a cancel or failure, and that a new call with the same arguments resumes from them. part_is_complete treats a file longer than the HEAD length as complete. Nothing asks for identity encoding. extract_archive returns only an error string, so the caller cannot tell damaged data from a full disk. A bad part is therefore kept and reused on every retry.

I'm making the downloader send Accept-Encoding: identity and only accept answers that actually continue the part. It drops a part file when an answer shows it is wrong, for example when part_is_damaged finds it longer than the length. It drops every part when extract_archive reports a damaged kind. Out-of-space messages must not count as damage, because the user can free space and unpack the same parts again. The comment then has to describe both removal cases alongside the resume promise. Tests should pin down part_is_damaged, parse_content_range, is_identity_encoding, and which answers get written.